Test helpers are duplicated across test files, such as collecting a query's rows into a sorted list to compare. One test also leaves the record services set and the connection open when a check fails midway. Shared behaviour should live once and cleanup should always run.

Here rowsOf walks a QSqlQuery and turns each record into a QStringList of toString values. It collects those lists and sorts them so the comparison ignores row order. runOnClient and runOverOdbc both rely on it. The same job probably exists in other tests. I will call a shared TestSupport::sortedRows instead and drop the local copy. I still need to confirm that it stringifies values the same way, nulls included, and sorts the rows the same way. If it differs, comparisons between the client and ODBC results could start failing for reasons unrelated to the data. The error paths stay as they are: an empty result and the error text.

In PgSetupTest the same setup repeats: set objectDataHelper, then guard clearing it and closing the connection. One test resets it by hand at the end, so a failing QVERIFY or QCOMPARE skips that reset and leaks state into later tests. A single servingRecords helper that returns the scope guard fixes that and removes the copies. A test should show that results from both paths still match and that a failure leaves no helper set.